Right now lumovox ignores its command line entirely. Running it always opens the main window, even when all you want is to check the version, read the licences of the program and the libraries bundled with it, or see how to use it. This is awkward in scripts, for packagers, and on machines without a display. Add --version, --licenses and --help (also -h). Each should print its answer to standard output and exit without starting the GUI. An unrecognised option should be reported as an error. If the output cannot be written, the program should say so and not exit with success.

At present main calls LV_Main() with no arguments, so argc and argv never reach the program. LV_Main blocks signals, sets a file-size limit, fills in a TB_AppDescriptor and parses the version from a constant, kVersion, that is local to this file. Nothing else can use that constant, so a --version option would need its own copy, and a rights dialog that shows the version would too. I'd rather read LV_kVersion from lv_version.h in both places, and have TB_ParseVersion use it too, so there is only one source. The licence text likewise should come from lv_licenses.h through LV_LicenseText() and LV_LicenseTextSize(). The dialog can then show exactly the same bytes as the command-line output.

LV_Main becomes LV_Main(int argc, char** argv) and main passes its arguments on. The header lv_main.h has to match that signature, and I should check whether any other callers or test harnesses call the old form. Before anything else runs, including signal blocking and other startup work, a small helper checks argv[1]. It returns -1 when the program should start normally, and otherwise returns the exit status. I only look at the first argument; these options stand alone, so a full option parser would be overkill. An argument that does not start with '-' still means "start as before", because that path must not change. An unknown dash option prints a message to stderr and returns 2, which follows the usual usage-error convention.

The part that is easy to get wrong is writing. The licence text is probably large, and it may be piped into a pager that closes early or redirected to a full disk. So Print uses fwrite, checks that the whole size was written, and also checks that fflush returns 0. On failure the program reports on stderr and exits with 1, never 0. Since the size is passed explicitly, the licence text does not need to be NUL-terminated. The version line is built as "lumovox " followed by the version and a newline.

Tests should check the following. Each option gives status 0 and the expected stdout. The --licenses output matches LV_LicenseText byte for byte. An unknown option gives 2 and a message on stderr. A plain argument, or no argument at all, still starts the program. If I can simulate a closed stdout, a write failure should give 1.